The text view still differs from Qt's stock text box in ways the randomized side-by-side comparison only catches with more seeds. With the mouse, every caret move scrolls the view to the caret, while Qt's box only shows the caret on a press and lets a drag past the edge scroll by itself. Also, after undoing a Delete, or the erasing of a selection made leftwards, the remembered double-clicked word or triple-clicked line ends up in a different place than Qt's cursors put it. Both should match the stock box, so that the comparison passes for many more seeds.

Today `placeCaret` calls `moveCaret(caret, anchor)` with its default behaviour, which probably scrolls the caret into view on every call. That means the press, the shift-click, and probably the drag through `extendTo` all pull the view to the caret. Qt's box does not do that. It shows the caret once on a press, and a drag that crosses the edge is scrolled by its own timer, which here is `autoScroll`. I want `placeCaret` to move the caret with `Follow::KeepView`, and `mousePressEvent` to call `ensureCaretVisible` explicitly where Qt's box would show the caret: after a triple-click line selection, after a shift-extend, and after a plain click. A press inside the selection that only arms `m_mayDrag` must not scroll, so I move that test first and return early. It still applies only when the modifiers are not exactly Shift, as now. Middle-click paste is a different case: it is an edit, so it should keep scrolling. I switch it to a plain `moveCaret` rather than let it pick up the new keep-view behaviour.

The second mismatch is in `ClickedSpan::followed`. It treats text inserted at a span's start as pushing that end forward. That matches Qt's cursors for ordinary inserts, but not for an undo that puts back text which lay ahead of the caret. Qt reinserts that text ahead of cursors sitting at its start, so those cursors stay at the start. The model will record this per step as `erasedAhead`, set when the caret sat before the anchor at erase time, and expose it during undo as `restoringAhead`. I read that flag in `followClickedSpans` and pass it as `keepStart`.

Inside `followed`, positions before `start` still stay put. Positions inside the removed range collapse to `start`. With `keepStart`, anything that lands exactly on `start` stays there instead of moving on by `added`. Positions past the removed range still shift by `added` less `removed`. A span that becomes empty is still unset. For Delete to count as erasing ahead, `removeOr` must select with the caret on the left, so its parameters become `anchor, caret` and the Delete call passes the right-hand position as anchor. Backspace keeps the caret on the right.

Tests should pin down several cases. A click inside a partly hidden selection must leave the scroll position alone. A triple-click or a plain click must bring the caret into view. A middle-click paste must still scroll. After double-clicking a word, a Delete right at its start followed by an undo must leave the word span where the stock box's cursors are. The random comparison against the stock box goes from 12 seeds to 40.